The wolf sprite facing one direction (fc == 2) shows no hind legs, so it looks legless at the back and its walk cycle is unconvincing. It should show hind legs behind and outside the forelegs, stepping in opposition to them during the walk.

In the fc == 2 branch of Wolf, the code computes l and r from phase: each is 2 on one walking phase and 0 otherwise. It then snapshots the image as `before` and draws the shoulders and back as a ShadedEllipse at 32,45. Nothing is drawn for the hind quarters before that, so the far legs never appear. I add two ShadedCapsule hind legs at x 22 and 42, running from y 46 down to 58. Each is shortened by the opposite foreleg's lift, r for the left and l for the right, so the hind legs step against the forelegs. Each gets a paw, using the existing paw helper.

Order matters. The legs go before `before = f` and before the body ellipse, so the torso paints over their tops and they read as behind it. I darken them a little more than the body with shade(fur, 0.7f) and 0.66f, and the paws with 0.6f and 0.56f, so they sit back in depth. The x positions have to be outside where the forelegs are drawn; that is worth a glance. A test should render fc == 2 at phases 0, 1 and 2 and check that the hind-leg pixels lie below the body ellipse and move opposite to the forelegs.